When a run is killed after its commit, the next run in the same folder deletes any pending archive that no history names. If another job database writes into that folder, that run can delete the other database's pending archive. Each job database should delete only the pending archives its own runs and removals left.

Right now the comment on THistoryRemoval says a pending archive that no history names is deleted by the next run in that folder. So the only test is whether a history names the file. In a folder shared by several job databases, one database's run cannot tell its own orphaned pending archive from one that another database's run left in flight or after a crash. The fix is for each database to record its pending archives. I'll have the schema upgrade create a PendingArchives table of PendingFile, JobId and HistoryId. The entry goes in inside the same transaction that sets the archive aside. After that, only a file this database has recorded counts as its to delete.

For THistoryRemoval the comment needs to state this: the note is written inside the transaction, and the cleanup after a kill is done by the next run of that database in that folder. The table only serves runs and removals, which write anyway. So like an index, it can be skipped when the database cannot be written, but a missing column must still fail. Tests should check three things. The table is created empty on upgrade. A settled run leaves no noted rows. Another database's pending archive survives ten runs untouched.